Several test files each carry their own copy of the code that collects the captions of statics and push buttons below a window. When one copy changes, the others drift. The stocktake test helpers should use one shared caption collector, with callers behaving as before.

In this stocktake test helper header, collectCaptions walks a window's children depth first. For each child it pushes the caption if the child is a ui::Static or a ui::PushButton, then recurses into it. captionsBelow wraps that walk. Other test fixtures, such as the exchange and import dialogs, hold a lambda-based std::function version of the same walk. The shared support/captions.h header now provides korvan::testing::captionsBelow. I will include it and bring the name into this namespace with a using-declaration. Existing callers in the stocktake tests then keep calling the unqualified captionsBelow with no edits. The shows helper stays here because it depends on cp and the stocktake string conventions.

The shared version has to keep the same order, with a parent's caption coming before its descendants', and the same pair of widget types. Otherwise assertions that look up texts could quietly change. I still need to check that Bytes and the ui headers reach this header through the new include, or through fixture.h as before. A quick test would build a small window tree and compare the captions returned against the order expected.